The command line has several rough edges. A project file whose name starts with "--" cannot be opened, because anything that looks like an option switches to windowless mode. Qt also takes its own options out of the arguments before the window sees them, so some file names are silently lost. There is no "--" to end the options. Repeating an option is accepted without comment. Writing the sample project needs a separate helper program. The user manual cannot be written as a PDF from the command line at all. The main program should do both jobs.

Today `IsWindowlessCommandLine` only checks whether any argument starts with "--". If one does, `RunWindowless` parses everything again in its own loop, and several errors return from the middle of that loop. If none does, the window starts with `QApplication::arguments().mid(1)`. Qt has already removed its own options from that list by then, so a file named like one of them never reaches the form. There is also no way to say "this is a file, even though it starts with a dash". Arguments are decoded with `QString::fromLocal8Bit`, while file paths elsewhere probably go through `DecodePath`. The command line should decode them the same way.

I want a single parser, `ParseCommandLine`, that both entry points use. It returns a plain result: the windowless flag, help, version, recalc, scale, the output targets, the files and a problem string. `RunCommandLine` can then decide between window and windowless from that result. It hands the files to `main`, and `main` creates the `Application` with an argc of 1, so Qt sees only the program name. Any argument starting with '-' now counts as an option, and "--" ends the options. So "-foo.mrv" now gives a usage error where it used to open in the window. "-- -foo.mrv" is the way to open it, and the usage text says so.

The rules need care. "--help" anywhere before "--" wins over everything else. The first problem found is kept, and later options only keep the run windowless. A repeated option is reported as given more than once. "--version" skips the checks on what to do, but a problem still comes first. Exactly one of the three actions may be given. Export needs exactly one project file and an output ending in .mrv or .csv. The sample and manual writers take no files, no "--recalc" and no "--scale". I keep the value-taking options in a small table of member pointers rather than a chain of branches.

The sample writer is a separate tool today, with its own `ConsoleHost`. I move its building code into a `BuildSampleProject(Project&, Host&)` function in the app. The writing then goes through the same `CommandLineHost` and `SaveProject` as export does, and a `ConversionError` is reported as an error message. The CSV writer moves to output code as `WriteTaskTableCsv`, so `csvField`, `writeFile` and `TaskTableCsv` leave this file. `showError` on the host removes the repeated long `MessageBox` calls. Export itself keeps its current steps: load, stop if an error was shown, apply the scale, optionally recalculate, then save or write the CSV.

Writing the manual lays out text, which needs fonts, so a `QCoreApplication` is not enough. In that one case I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen, unless the user has already set it, so no display is ever needed. I hold the application in a `unique_ptr<QCoreApplication>` so that both kinds fit. Writing the manual reports a write failure directly on stderr in the same "Error: …" form.

The build files need to drop the old sample tool and add the new sources. The sample test should run the main program with "--write-sample" instead of the old tool. Tests for `ParseCommandLine` should cover these cases:
- "--" followed by a dash-named file opens the window with that file,
- "--help" after a bad option still gives the help,
- a repeated option,
- an unknown scale,
- a missing value,
- two actions at once,
- export with zero files or two files,
- a bad output suffix,
- a file passed to "--write-sample".

Exit statuses should stay 0, 1 and 2 as the usage text describes.